The game's terminal handling still has gaps. Under an interactive shell with job control, a stop or continue can come from Ctrl-Z, `bg`, `fg`, or `kill` aimed at the job, the game or its guardian. Each of these should leave the terminal to the shell with both processes stopped, and `fg` should bring the game back raw, repainted and answering keys. If the guardian is killed outright, the game must leave its screen before the shell prompts. A terminal left non-blocking that stops reading must not burn CPU, and the picture must return whole once it reads again. With a descriptor limit of four, the terminal must still be given back.

Today `writeall(fd, bytes, n, waitwhenfull)` writes every byte and keeps going after a signal. When the flag is set and the descriptor says EAGAIN, it waits for the terminal. A signal handler passes false and gives up. The wait is probably a plain retry loop. If someone leaves the descriptor non-blocking and the terminal stops draining, the game spins at full CPU. It also never learns whether a frame went out at all, so it cannot tell that the screen is now missing pieces.

I want the wait to sleep on the descriptor, probably with poll for writability, and to have a budget instead of a yes/no flag. The new form is `bool writeall(int fd, const char* bytes, std::size_t n, int waitms)`. A negative `waitms` waits forever. Zero gives up at once, which is what the signal handler needs. A positive value caps the total time across all the partial writes, not each one. The return value says whether everything went out. When it is false, the game marks the screen dirty and repaints everything the next time the terminal takes data, instead of trusting that its picture is already there. Every caller of `writeall` has to move to the new signature, and each one needs its own choice of budget. The main drawing path should use a bounded wait so the game's own loop keeps running.

Job control is the other half. The game and its guardian must never be split: one running while the other is stopped. A SIGSTOP sent to either one, or to the whole group, should end with both stopped and the terminal settings handed back to the shell. A SIGCONT sent while the job is not in the foreground (from `bg`, or `kill -CONT` to one process or the group) must not let either of them run on alone. Each should notice it is still in the background and stop again. Only `fg` should restore raw mode with ICANON, ECHO and ISIG off, repaint, and resume input. When the guardian is killed with SIGKILL, the game has to notice it is gone and leave the alternate screen before the shell writes its prompt. I need to check how the game currently detects its parent's death.

With descriptors that scarce, the guardian may be unable to open a new handle on the terminal when it needs one. It should get hold of the terminal early, or reuse a descriptor it already has, so that restoring never depends on a fresh open. The exact point of failure still needs a look.

The tests should pin down each of these. The first runs bash with `--norc --noediting -i` and tries every stop method against every continue method. After each stop it checks that both processes are in state T and the terminal is restored. After each continue other than `fg`, both must still be stopped. After `fg` it checks raw mode, a repaint, and that the menu moves on an arrow key. It ends with the SIGKILL case, checking that the prompt comes after the alternate-screen exit. The second test fills a non-blocking slave's buffer, reads `/proc/<pid>/stat` ticks over three seconds, and requires under 30% CPU and a repaint once the buffer drains. The third starts the game under `ulimit -n 4` and kills the player.

These tests lean on `ptyrun` helpers: `firstchild`, `state`, `proc`, `player`, `restored()`, and `shown` with a start offset. I need to check that each exists and add any that are missing.